Saving a profile that is rewritten from scratch, such as one holding 32000 devices, keeps each of its roughly 350000 pending edits in memory twice until the flush. Memory use should stay near the size of the content, and another program's edits must still stay out.

Today `record` appends every change to `f.changes`, even after a discard. `take` re-reads the disk into `doc` and replays that log, so external edits are overwritten by the discard. For a file rebuilt from nothing, though, nothing on disk can enter the result, so the log only duplicates `doc`. Shrinking the log or encoding it more compactly would still store every change twice. I would rather notice the discard, drop the log, mark the file as rebuilt and stop recording. Then `take` leaves `doc` and `exists` as they are while the file is dirty and rebuilt.

The unreadable-disk branch must clear the mark along with the changes, and `flush` must reset it. Saving code probably copies records needlessly too; `SaveNetworkData` can take each `DeviceRecord` by reference. A test should discard, write, let another program change the file, then flush, and check that only the rebuilt content lands on disk.